The error numbers used when wrapping unexpected exceptions (51) and rejecting bad property values (380) are hard-coded or kept as private constants in several places. They should come from one shared definition, so the start-up trap, the element binder and the model always report the same numbers.

Today the start-up code keeps its own file-local kInternalError of 51. It turns any std::exception that escapes startUp into a ZatError with that number before handing it to files::startUpFailed. The element binder's guarded() writes a bare 51 for the same situation. The model elements keep a private kInvalidPropertyValue of 380 for CheckBox, ListChoice and TabControl range errors. These are the same platform-style run-time error numbers in three places, and nothing ties them together.

I will use shared constants in an errnum namespace, probably placed next to ZatError in zat_error.h since every caller already includes it. The local constants go, and each site refers to errnum::kInternalError or errnum::kInvalidPropertyValue. The comment about wrapping foreign failures moves into the catch block where it applies. Behaviour should not change. Existing tests that check the reported number for a wrapped exception or an invalid property value should still pass, and that is what pins the change down.